Moving a batch of files to the Trash is slower than it needs to be. Each file's ".trashinfo" record, once written, is followed by a sync of its whole "info" folder, so a batch of many files in one Trash pays for the same folder sync again and again. The folder should be synced once per batch for each "info" folder involved, and every file's name must still be durable before anything moves. A folder that cannot be synced should fail its files with the same kind of message a failed reservation gives. Single-file moves must behave as before.

Today `FreedesktopTrash::reserve` does everything for one name. It finds the Trash folder, picks a numbered candidate, writes the ".trashinfo" file, syncs that file, closes it, and then opens the "info" folder and syncs it so the new entry is durable. The batch code in the trash manager calls `reserve` once per file. So for N files that land in the same Trash, the folder is opened and synced N times, although one sync after the last write covers all of them. Folder syncs are the expensive part, so this is probably where large batches lose most of their time.

I want the folder sync to stay inside `reserve` for callers that reserve one name and move it straight away. The plain `moveToTrash` path goes through `reserve(path)`, so I keep that call meaning "sync now" and give `reserve` a `syncFolderNow` flag. The batch caller passes false. After all reservations in a batch are taken, it syncs each distinct "info" folder once, before the record is written and before any file moves. The other option was to make the folder sync the caller's job everywhere. That would leave the single-file path easy to get wrong, so I keep the default behaviour where it is.

To avoid copying the open-and-sync code, I pull it into `syncFolder`, which returns an errno value. The open error comes back as errno, otherwise whatever `syncToDisk` returns. On top of it I add `syncInfoFolder`, which returns an empty string on success or a failure sentence. The manager only deals in message strings, so that is the form it needs. The sentence "Could not move to the Trash: " plus the error text appears in several places: the `failed` lambda, the fstatat and stat failures, the rename failure in `moveReserved`, and the PathAt error check. I move it into one `moveFailure` helper so every path words it the same way.

On the manager side, the planned moves are grouped by the parent of each reservation's `infoPath`, and each result is cached in a map, so each folder is synced once. If a folder fails, each move that depends on it releases its reservation and fails its file. The refusal-versus-failure choice that a failed `reserve` already makes becomes a shared `trashFailed` lambda. That way a file that vanished since the scan still reports that, not the sync error. If every planned move drops out, the batch moves on without writing a record.

Edge cases. In `reserve`, when the write or close already failed, the folder sync is skipped whichever way the flag is set, and the info file is unlinked as before. A stop request between reserving and syncing still releases everything, since that check comes first. Files across several volumes give several "info" folders. Each is handled on its own, and a failure on one volume does not fail files on another. Any other caller of `reserve` with the old signature needs a look. The one-argument call in `moveToTrash` probably relies on a default of true in the header, which I still have to add.

A test should pin down four things. A single `moveToTrash` still leaves a durable info entry. A batch of several files in one Trash syncs the "info" folder once and not once per file. A sync failure on that folder fails every file in it with the `moveFailure` wording and removes their ".trashinfo" files. And a file removed after the scan reports the precheck refusal instead.